The number formats of cell attributes are known by several names: the "FORMAT,…" keywords of the attribute commands, the menu commands 86 to 110 that set them, and the short Japanese name on the status bar. Nothing in the display code maps a format code to those names or back. Each caller probably keeps its own copy, which can drift. One shared, tested mapping is wanted: keyword to code and back, menu command to code, and code to status-bar name. Unnamed codes must show as "FMT<n> ", and a name cut to fit its buffer must never end in half a character.

The display code already turns a number into text with csv_fmt_num for a given format code, and csv_dsp_text builds the cell text. Nothing here links a code to how it is named. The FORMAT rows of the attribute command table, the "celattr" keywords and the menu handler for commands 86..110 probably each carry their own list of the same formats. That duplication is the real problem: adding or renaming a format means editing every copy, and nothing checks that they agree.

I'll keep one static table of code and keyword pairs, written in the exact order of the menu commands. That single table then answers three questions. Keyword to code is a linear strcmp scan that returns -1 when nothing matches or the keyword is null. Code to keyword is the reverse scan and returns nullptr when there is no match. Command to code is just an index, cmd minus 86, bounds-checked against the table size. I prefer this to a switch per direction because the table order is the command numbering, so the two cannot disagree. The status-bar name is different: some codes have a name but no keyword, such as 1 ("ｇ16桁 "), 4 ("ｇ ") and odd hex widths like 33. So the label comes from code ranges, not from the table. 0 gives an empty string, 1, 4, 5 and 10 have fixed names, 11..25 give the decimal count, 31..42 give the hex digits, and anything else falls back to "FMT%d ".

Edge cases. Keyword matching stays case-sensitive, so "format,g" is unknown. Commands 85 and 111 fall outside the table. A buffer that is null or has a size below 1 returns 0 and is left untouched. Otherwise the label is built in a 32-byte scratch buffer and copied with copy_cut, with size minus one as the limit. I expect that helper to stop before a split multibyte character, which matters for the Japanese names. The declarations go in the header next to csv_fmt_num. Switching the existing callers over to the shared mapping still needs a look.

A test should go through a set of cases. For every code that has a keyword, it checks the round trip and its command number at the ends and middle of the range: 86, 87, 88, 90, 103, 104, 106, 110. It checks that unnamed codes return a null keyword and get the right label. It checks the unknown and out-of-range inputs. It also checks truncation into a 4-byte buffer: "FMT63 " becomes "FMT", and "小数2桁 " becomes just "小" with length 2, never a partial character.